Tool output is split into lines only at carriage returns and line feeds. Next line, line separator, paragraph separator, vertical tab and form feed stay inside a line, where a console may show a mark instead of a break. Tool output should break at every one of these, the way tool error messages now do.

The byte splitter tested in ToolRunnerLines ends a line at a carriage return or line feed and keeps any incomplete UTF-8 tail in the buffer for the next read. I want it to also end lines at \v and \f, and at the encoded separators: next line (C2 85), line separator (E2 80 A8) and paragraph separator (E2 80 A9). This keeps its breaks in step with text::messageLines, which treats all of these as breaks. Splitting stays at the byte level rather than decoding the whole buffer first, because it already works that way to carry partial characters over to the next read.

Because the separators are multi-byte, two edge cases matter. First, a buffer ending in "a" followed by E2 80 cannot yet tell whether a separator is coming. It must emit no line and keep all of "a\xe2\x80" in the buffer, not emit "a" early. Second, other characters that start with C2 or E2 80, such as © and an em dash, must pass through whole. The new cases pin down both of these, along with the vertical tab and form feed breaks.